Saving a large worksheet uses far more memory than the text it holds. Every cell's text is appended to one growing buffer, so as a sheet reaches hundreds of megabytes of text the buffer keeps reallocating and copying everything already stored. For a moment it holds both the old and the new copy. On big exports this roughly doubles peak memory and wastes time on copies. Text held for saving should grow without ever copying what is already stored. The output file, including when zip64 is turned on for large workbooks, must stay the same.

Today `EscritorPlanilha::Impl` keeps every cell's text in a single `std::string textos`. `acrescenta` appends up to `c.tamanho` characters plus a terminating NUL, because libxlsxwriter takes C strings. Each `Celula` records its offset in the `inicio` field. At save time `worksheet_write_string` receives `textos.data() + c.inicio`, and `use_zip64` is switched on once `textos.size()` passes 1 << 30. Offsets are used rather than pointers because the string moves whenever it reallocates. That same reallocation is the cost: each time capacity is exceeded, all the text gathered so far is copied into a new allocation while the old one still exists.

I want storage that never moves. I'll keep the text in fixed blocks owned as `std::unique_ptr<char[]>` in a vector. A small `guarda` helper copies a text with its NUL into the current block and opens a new block when the text doesn't fit. A block is 4 MiB, or the text's own size if that is larger. Since a block never moves once allocated, a `Celula` can hold a plain `const char*`, and the save loop passes it straight to libxlsxwriter. A `reserve` up front isn't an option, because cells arrive one at a time and the total is unknown. A `std::deque<char>` doesn't give contiguous NUL-terminated runs. The vector of block pointers still reallocates as it grows, but it only moves pointers, never text. The cost of this approach is some unused space at the end of each block, at most the size of the text that didn't fit there.

Other code that touched offsets has to follow. When duplicate cells for the same position are merged, the surviving cell now takes the later cell's `texto` pointer instead of its `inicio`. The pointer stays valid because sorting and compacting only move `Celula` values, not the text. Cells with no text get `nullptr` and keep `kSemTexto`. They, and empty texts, still go to `worksheet_write_blank`, so the null pointer is never dereferenced. The zip64 decision can no longer read a single size. I'll base it on block count: more than 256 blocks of 4 MiB is roughly 1 GB. Wasted tails make this trigger a little earlier, which does no harm. A block sized for one text larger than 4 MiB still counts as one block, though, so I should check whether texts that large can reach this code. If they can, a running byte total would be a sharper test. I also need `<memory>` for `std::unique_ptr` and `std::make_unique`.

Edge cases are mostly about block boundaries. A text whose length plus NUL exactly equals the space left must fill the block without opening a new one. A text longer than 4 MiB must get its own block. An empty string must still get a NUL so the pointer is a valid C string.

Tests should check that many texts crossing several block boundaries come back unchanged in the saved sheet. They should cover an overwrite of an earlier cell picking up the last text, out-of-order inserts that need sorting, empty and textless cells written as blanks, and one text larger than a block.